When a search for a unit ends because the unit refuses the device-information read with an exception, the record says nothing about where the unit is. The unit did answer, though, under its own address and at the rate in use. Info, read and commission records should carry that address and rate instead of leaving them unknown.

Today the Missed callback of find passes only the result, the error text and the tries. In PortJob::searched, an Exception or PortError outcome goes straight to missed with those three values. Whatever the reply revealed is dropped. DeviceJob, CommissionJob and ReadJob just call end or reading with the three values. For a broadcast search in commission, the record then never learns the unit's address, even though the exception reply named it.

I want to replace the three arguments with one Miss struct. It holds result, error and tries, plus address and baudRate, where 0 means the unit was not heard. On an exception, searched fills the address from the reply frame's slave and the rate from the exchange's current rate. Port errors and no-answer misses keep both at zero. A static place(RecordHead&, const Miss&) fills only the fields the record still has at 0, so values the job already set are not overwritten. An example is the baud rate DeviceJob takes from its options. All three jobs' miss handlers call place. ReadJob passes the miss through reading into each record. Tests should check that an exception miss records the answering address and rate, and that a silent miss leaves both unknown.